The fake locale loader in the UI tests parses the English JSON straight into the locale dictionary the caller passes in. The test helper should load the document into a separate dictionary and fold only its contents into the caller's dictionary, overwriting existing keys, so tests model real locale loading.

Right now LoadEnglish points the JSON parser straight at localeDictionary with JSON_SetDictionaryHandle, so whatever structure the parser produces lands directly in the caller's dictionary. That probably includes a root container wrapping the keys, and it also means the loader cannot combine with entries already in the dictionary in a controlled way. I want "Host" and "Host_SelfUpdating" to appear as top-level keys in localeDictionary.

My approach is to create a scratch dictionary with Dictionary_Create and parse into it. On success, I step past the root with Dictionary_SkipRootContainer and merge the result into localeDictionary using kDictionaryMergeOverwrite, so loaded strings replace any existing ones. I merge only when loading succeeds, skip-root returns true, and root is non-null. The scratch dictionary is always released, and the return value is still `loaded`. A test should check that the keys resolve at the top level and that the escaped "&amp;" text comes through unchanged.